Buttons in a settings form are stretched across the whole width of their row. A bordered "Check again" button, or a prominent capsule such as "Check for Updates…", gets a bezel or capsule spanning the section, and a button set between sections spans the form. Each row should take the size its content asks for and sit at the row's leading edge. Buttons and plain texts keep their natural width. Switches, pickers, text fields and stacks with a spacer still fill the row. As it stands, the settings pages look unlike native forms.

In SectionContent::placeChildren each row is measured with a proposal of the available width (content width less twice Form::kBoxInsetX) and no height, and then it is placed with that full width whatever it measured. FormContent::placeChildren does the same for its children: it keeps only the measured heights and places every child at the full inset width. Anything that sizes its background to its frame, such as a button's bezel or a capsule background, therefore stretches to the row's width.

The layout already tells us what each row wants. When a row is measured against the full width, a switch, a field or an hstack holding a spacer reports that width. A button or a text reports only what its label needs. So I keep the measured Size rather than just the height and place each row at the leading x with the smaller of its measured width and the available width. The cap guards against content reporting more than was offered. I prefer this to giving buttons a special case or adding alignment parameters, because it matches what measurement already answers and covers every kind of control. In FormContent I swap the heights vector for a vector of sizes. Sections fill the width through their own measurement, and the content height computation is unchanged.

One edge case is a capsule button inside an hstack whose widths round down when summed. Its label must not wrap to a second line. I will test in a narrow host that the switch, the field and the spaced stack still fill the row, and that text and buttons take their own width at the leading edge with one-line height. That includes a button outside any section. The settings pictures should show capsules sized to their padded titles.